The help viewer still lets some crafted help pages crash it or hold the window for minutes. Tables that are closed only inside comments or quoted attribute values overflow the stack during layout. Stray end tags, repeated bodies, huge cell spans, hundreds of thousands of list items, million-line preformatted text, very long words and large style sheets make it stall. This happens whether the page is reached through Help > Guide, its contents entry or a search. Every one of these paths should answer within a second and say why the page is not shown. Pages just inside the limits should still appear, just as quickly.

The existing test, HostilePagesShowWhyInsteadOfHangingOrCrashing, breaks a copy of the program's resources in several ways. It then checks that the viewer shows the remaining text, that a search runs and that goHome lands on "Welcome". It never measures time, and it never tries pages whose nesting is hidden inside comments or attribute values. Whatever check decides whether a page is shown probably counts open and close tags too naively. A "</table>" inside "<!-- -->" or inside title="..." then looks like a real close. A stray "</i>" probably takes a level off even though it closes nothing. The result is that Qt's engine receives nesting it recurses on until the stack runs out.

Catching this after the fact is not an option. Handing the page to QTextDocument on another thread with a timeout would not help, because layout can't be interrupted and a stack overflow can't be recovered from. The refusal has to come from a cheap scan of the bytes before Qt ever sees them. That scan needs to be a small tokenizer rather than a search for substrings. It must skip comments and quoted attribute values. It must keep an actual stack so that an end tag with no matching open element changes nothing. It must know which elements Qt nests when they repeat, such as body inside body. It must count cells as colspan times rowspan rather than one per tag. And it must treat runs joined by "&nbsp;" as a single word. The messages name each limit: tables nested more than 8 deep, elements more than 100 deep, tables of more than 5000 cells, more than 5000 tags, line ends and entities, more than 200000 characters, a word longer than 2000 characters, and more than 200 style rules.

Search has to read pages through the same check, not straight from disk. Otherwise a hostile page that the viewer refuses could still stall the search index. It would also make search disagree with what is shown. So the test expects "innermost" to be found exactly when the page is shown.

The new tag-count limit affects an existing case. The "paragraphs, items and breaks never closed" case repeats five tags 5000 times and still expects "innermost" to be shown. Under a 5000-tag bound it would now be refused. I cut it to 500 repetitions, which keeps it well under the bound while still exercising unclosed paragraphs, items and cells.

The new test copies the resources and writes each hostile page over Help/introduction.html. It asserts the page stays within fw::kMaxHelpFileBytes, so these cases probe the structural limits and not the file-size one. It then times four paths with QElapsedTimer: Help > Guide, clicking the "Quorvel Help" contents entry, resizing to 900 by 600 and grabbing the page so layout and drawing actually happen, and a search for "innermost". The limit is 800 ms, below the one second a window may be held, and 5000 ms under AddressSanitizer, which slows everything. For refused pages it checks for "This help page cannot be shown." and the quoted file name followed by the reason. It also checks that currentFile still points at the page, so refusal does not silently navigate elsewhere.

Cases exactly at the bounds matter as much as the ones over them. These are 8 nested tables, 100 nested divs, 2000 paragraphs and a 2000-letter word, and they must be shown within the same time limit. That pins the comparisons as "more than", not "at least", and proves the limits are not so tight that ordinary pages get refused.